The per-week timetable pages are cluttered. Every individual timetable page ends with the visible product footer line and date, even though these pages are shown inside frames, where that footer repeats on every page. Also, empty timetable cells show a comment that belongs to the whole week or the whole timetable, so the same text appears in every free slot. Empty cells should show only their own comment, and these pages should end without the visible footer. The hidden "created at" comment should stay.

Right now `timetablesReport` builds each timetable page as `frame() + timetable(c, w) + pageEnd()`. `pageEnd` emits a small table with `ProductTitle` and the formatted date, then an HTML comment recording the creation time and the escaped main page name, with "--" turned into "- -". For framed timetable pages I want only that comment and the closing `</body></html>`. I will move the comment into its own const member, `sourceComment`, and declare it in the header. `pageEnd` then returns the footer plus `sourceComment()`, so other pages look the same as before. `sourceComment` works out its own timestamp with the same `formatDateTime("ddddd t", ...)` call on `m_env.now`. That is a small duplicate, but I prefer it to passing a string around. I chose this over adding a flag parameter to `pageEnd`, because that would leave a boolean meaning unclear at every call site.

In `timetable`, an empty cell (`cell == 0`) puts `comment.text` on the middle row, `(minRows + 1) / 2`, whenever `findComment` returns an index of 0 or more. That includes matches flagged `general`, which apply to the week or the whole timetable rather than to the slot, so every empty slot repeats them. I will add a `!comment.general` check there and leave the booking-cell branches alone. Tests should check three things: an empty cell with only a general comment renders `&nbsp;` on every row; a cell-specific comment still appears on the middle row; and timetable pages end with the creation comment but have no `ProductTitle` footer, while other pages keep it.